When the link to the instrument drops during an acquisition, the acquisition simply fails. The operator learns nothing until the failure message appears, and the run is lost. The controller should try to reconnect and keep the operator informed. The status should show that it is reconnecting, with the attempt number and the time the link was lost. When the link comes back, it must be the same instrument. If it is a different model or serial number, the run stops with a clear "another instrument" message. Any readings missed while the link was down must be reported as a gap, not silently skipped.

At present `CheckConnection` returns a bare int, and its meaning lives only in a comment. It returns 1 when the interface does not open or the model name gives no code. It returns 2 when there is no response, and 3 both for a model that differs from the configured one and for a communication error in the MUX queries. The model string is a local variable that is dropped on return; only `m_serial` is kept. Worker messages arrive as a `NotifyMessage` with a `Msg` kind, a `WParam`, four `Info` integers and a `Text`. `OnResult` reads `Info[0]` as the number, `Info[1]` as the record flag and `Info[2]` as the trigger capture. I have to remember these positions, and there is no check that I read them right.

Reconnection needs two new message kinds: one for a reconnect attempt and one for a gap. Each carries its own payload, and squeezing them into positional ints would make the scheme worse. So I am switching to typed messages. `HandleMessage` tests `message.As<T>()` for each kind, and each handler takes its own struct: `MeasResultMsg`, `MeasErrorMsg`, `MeasScanDoneMsg`, `MeasStepResultMsg`, plus new `OnReconnecting` and `OnGap`. For the connection check I am replacing the int with a `ConnectCheck` enum.

I am keeping the existing groupings exactly. The model-less case and the open failure both become `NoInstrument`, and the communication error stays grouped with the model mismatch as `WrongModel`. That way the callers in the Qt window and the command line behave as before. Those callers still need a look wherever they compare against 0–3; the command line probably maps these to exit codes, and those must not shift.

To tell whether a reconnected instrument is the same one, the controller needs the identity it connected to. So the identified model goes into a new `m_model` next to `m_serial`. A mismatch arrives as the new `MeasFault::OtherInstrument`, which `MeasFaultText` must handle with the "Another instrument is connected." wording. I am also building the worker's configuration before creating the worker. `WorkerConfig` assembles it, and `PrepareMux` now fills `config.Channels` instead of writing into `m_worker->Channels`. Code that needs the running channels goes through `WorkerChannels()`, which returns empty when there is no worker. The destructor uses `RequestStop()` rather than poking `Running = 0`. The refused-row path becomes `ReportRefusedRow`, so the "told once" rule around `m_saveFailureTold` lives in one place.

Some edge cases need care. A reconnect message may arrive after Stop, so `OnReconnecting` and `OnGap` should probably respect `m_worker`, the way most of the other display handlers do. The attempt counter and the "since" time are shown through `ReconnectingText(attempt, since)`. That function takes a `std::time_t` and formats hh:mm:ss in local time, which is why `<ctime>` is now included.

Tests should pin down several things. `ReconnectingText` must produce its exact format for a known time and attempt. `CheckConnection` must return the right enum on each failure path, including the communication-error case that maps to `WrongModel`. `MeasFaultText` needs a line for `OtherInstrument`. `HandleMessage` must route each typed message to its handler, with result number, record and trigger flags read correctly. Finally, a refused row must be reported only once, even when Stop follows.